Moving through the games list with the arrow keys should do only what the selection itself needs: read the chosen image's header to show its flags. The list should not be rebuilt or the roms folder listed again on each step. This matters when the folder holds hundreds of roms. Behaviour has to stay the same as today: single selection, no elision, no horizontal scroll bar, the same placeholder line when there are no games, and the same "Games [n]" title.

Today the form builds List1 as a plain QListWidget and sets it up by hand: single selection, uniform item sizes, no text elision. The rest of the form and the tests reach into it through item(row)->text(), selectedItems(), visualItemRect and itemSelectionChanged. That spreads the list's rules across every caller. It also leaves nothing that states, or could be held to, what a single selection step costs. I want a dedicated list type in the catalogue code, GamesList. It owns those settings itself and offers a line-based surface: addLine, line, count, selectRow, selectedRow (-1 when nothing is selected), selectedLine, lineRect, and a selectedLineChanged signal. I prefer this to keeping QListWidget and tightening each call site, because ScanRoms and the tests also take the list by type. One owner of the behaviour is easier to reason about.

Callers change as follows. In the controls code I create a GamesList and set the font, scroll bar policy and accessible name. I add the two sizing lines with addLine. The handlers connect to selectedLineChanged. showSelectedGame returns early when selectedRow() is negative. play reads selectedLine(), which probably has to return an empty string when nothing is selected. ScanRoms must probably take the new type too, which still needs a look. Tests should pin that 10 Down presses over 200 images land on row 10, cost exactly 20 reads, and add no listings. They should also check that an empty folder leaves selectedRow at -1.